After a very long frame, such as a stall or a resume from sleep where the frame time exceeds a couple of seconds, the code field's sideways and forward drift speeds swing further past their targets on every frame until they overflow. They then stay NaN and the lines vanish. The speeds should stay finite and settle back toward their targets however long a frame is.

In KORVELCODE::Move, SIDESPEED and FWDSPEED ease toward SIDETARGET and FORWARDSPEED by adding the gap times FRAMETIME. That leaves a gap of (1 − FRAMETIME) times the old one. Up to 1 the speed approaches its target, and between 1 and 2 it overshoots but the overshoot shrinks. Above 2 the gap grows in magnitude and flips sign every frame. A run of such frames drives the value to infinity and then NaN, and NaN never recovers. I want a small helper in an anonymous namespace that returns the step: FRAMETIME itself, or 1.0 when FRAMETIME is above 2, so the speed lands on its target. Both easing lines use it.

I am not clamping every step to at most 1. That would change the easing for frames between one and two seconds, and such frames still converge today. The fix should only touch the divergent case. A test should set FRAMETIME to 3.0 with sideways motion on and run many Move calls, then a few normal 1/60 frames. It then checks that SIDESPEED and FWDSPEED are finite, that FWDSPEED stays within a sane bound, and that each line's POS.x is finite.